When a document's save is owed and another program has changed the file meanwhile, the change is kept beside that file under a new name. Today this relies on quietly intercepting a save on the current thread to get the document's bytes, which is fragile. Naming the kept copy could also probably let two programs saving in the same second overwrite each other's copies. Kept copies should be written fully to disk before they appear under their final name. A name that already stands must never be replaced. A save must not overwrite a file another program changed unless that change is accepted.

Right now the header offers TSaveCapture. While one lives, this thread's SaveBytesToFile of its file writes nothing and keeps the bytes instead. Captures nest through FOuter, and a static Take hands the bytes over. The owed saves use this to get a document's file contents without touching the file, then write them elsewhere. The no-replace rename already exists, but only privately in the unreadable-file code. It uses renameat2 with RENAME_NOREPLACE, falls back to link then unlink, and has an injected-failure hook. FreeNameBeside also lives there and builds the "<FileName>.<Kind>-<stamp>" name, with "-2", "-3" after it. From the part I can read, it is unclear whether taking that name is exclusive or check-then-write. That needs a look.

I want to drop the capture entirely. A thread-wide side channel that silently turns a save into a no-op is hard to reason about. Instead, a durable save under a TReplaceCheck from FileState.h will replace the file only when the check accepts what stands there, and will record what it wrote as LastWrittenFileState. For the copy beside the file, the header gets WriteBesideFile(Bytes, FileName, Kind). It writes and syncs a temp file in the same folder, with the target's permissions when that is a regular file. It then claims "<FileName>.<Kind>-<yyyyMMdd-HHmmss>", and "-2", "-3" and so on, each by RenameNoReplace, so nothing standing is ever replaced. EEXIST or ENOTEMPTY moves on to the next number. Any other error unlinks the temp and raises naming the name it tried. RenameNoReplace becomes public here so the unreadable-file code can keep using it, and its duplicate goes away.

Callers of TSaveCapture must be reworked, chiefly the owed-saves ledger. Tests should cover a few cases:
- Two copies in the same second get distinct names.
- A pre-existing name survives untouched.
- An injected non-EEXIST failure leaves no temp behind and raises.
- A kept copy keeps the original's mode.